The play-through test that checks that every shown text reads whole after days of play never reaches the military department's Bases page while a base is being built. Today it visits the silo strike, the split confirmation and each land-unit class sheet, then opens every screen. But an unfinished base's row, with its "under construction" status, is never put on screen. A clipped or broken status text on that row would go unnoticed. The test should have the player order an army base through the map's build list, play a day, and check that the Bases page shows that base's row whole.

The play test starts the sample game as Kessaria and walks through several panels: the silo strike, the split confirmation and each land-unit class sheet. It then calls OpenEveryScreen. Every text it shows is checked with ExpectShownTextsWhole. The facility screen's Bases list probably comes up during OpenEveryScreen. But nothing in the sample has a base under construction, so a row in the unfinished state is never drawn. Its STATUS text, taken from the kListUgstatus text list, is never checked.

To get a real unfinished base, I want to go through the player's own path rather than plant a unit in the world. I take the simulation lock and mark the army base design, id 4054, as available to the local player in DesignRow. The sample's regions offer no facility type at all, so without this there is nothing to build. I then pick the first empty hex from SampleGame::BuildSites and release the lock before driving any UI.

From there the steps are all clicks. I close any pop-ups and press MAP, then UPGRADEBUT. I choose the Base page (id 2) of the build list. I find the row whose id is the design id plus 1000, which is what the build list appears to use for its rows. I click the hex's screen point from PointOn, confirm OKBUT in the upgrade pop-up, and play one day. Back under the lock, I read the hex stack through HexCellAt and LoadHexStack. I assert that a lead unit stands there with strength below targetStrength, and I keep its id.

Both the build list and the Bases list need me to find a row by its id. So I write one small helper that walks the rows with ListNextRow, returns the row's position, or returns -1 when no row matches. It also returns -1 for a null list, so a missing control fails the assertion rather than crashing.

Then I open the military department with PressDepartmentKey(3) and pick the Bases page (id 6) from the cabinet link form. I find FACILLIST as a ListBoxControl, locate the base's row and click it so it comes into view. I check that its STATUS child reads the under-construction entry (index 2) of kListUgstatus. Finally I call ExpectShownTextsWhole on the page.

There are several edge cases. The site can come back as 0 when no empty hex exists, and the build-list row can be missing. The click may also fail to open the pop-up, which I detect by its form's parent being null. Each of these gets its own assertion message so a failure says which step broke. The new steps go before OpenEveryScreen, wrapped in ASSERT_NO_FATAL_FAILURE. That way the base also exists during the broad sweep, and a failed build stops the test cleanly. The new includes are for the hex stack, the hex geometry and the text lists. The test should pin down that the base ends up unfinished after one day, that its row's status reads as under construction, and that the page's texts are shown whole.